The tests of desktop UI actions that check refusals (a call answered with status 500 and a given error text) each declare their own local case struct and repeat the same loop that calls the action and checks the status and the error text. The Devices test also carries a per-case "master" flag and loops twice so that it can start a master folder halfway through. The aim is one shared way of stating and checking a refusal that these tests all use. Each test should then list only its cases, and the device cases should be grouped by whether a master folder exists.

Right now the Devices test in this file declares a local struct Case with action, params, a bool master and an error text. It lists seventeen cases in one array and runs an outer loop over false and true. On the true pass it calls StartMasterFolder and asserts it returns 0. The inner loop skips any case whose flag does not match the pass, then calls CallAction and expects status 500 and the expected error string. The Folders test elsewhere has nearly the same struct, minus the master flag, and the same three-line check. The copy is what I want gone.

The shared support header is the right place for the shared piece. It already pulls in action_calls.h, which provides CallAction, ActionParams and ActionResult. There I'll add a small struct holding the action, the parameters and the expected error, plus an inline helper that runs the call and makes both EXPECT_EQs. The helper streams the action name and the JSON reply the same way the current loops do, so a failure message reads as before. I'm using EXPECT rather than ASSERT so that one bad case does not hide the others, which matches the present behaviour.

The master flag does not fit a shared struct, because only the Devices test needs it. Rather than keep a Devices-only field or a subclass, I'll split that test's cases into two arrays. One array runs before StartMasterFolder and the other after it. The ordering becomes plain in the code, without an outer loop over a bool and a skip condition. The ASSERT_EQ on StartMasterFolder stays between the two groups, so a failed start still stops the rest. Splitting the cases into two arrays is also clearer than keeping one array and filtering on a flag.

I have to be careful that every case lands in the group its old flag put it in. Seven cases had the flag false: applyconnectdevicelink, renamedevice with both peerid and name, adddisconnectedfolder with 41, setfoldersstoragepath, mdlocalstorage, setmdlocalstorage with "{}", and mdcommands. The other ten had it true. Order inside each group only matters if an earlier refusal changed state that a later case depends on. Refusals should leave no trace, so keeping the old relative order is enough. The errors must stay exactly the same strings, including the quoted parameter names.

The same header is also being tidied in the fixture that builds the managed folder and its directory, which now comes from a managed-folder fixture. That is separate work but happens in the same header, so the include of acl_fixture is replaced there. Any other tests that declare their own refusal struct would probably benefit from the helper too. For now I'll move the Folders test over and leave the rest to a later look.

No new test is needed, since the behaviour tested is the same. What has to hold is that the same seventeen device refusals and the folder refusals are still checked, each against status 500 and its exact error text. The split must still show that the "No master folder" and "Master folder not present" answers come before a master folder exists. The "peerid is needed" and "Failed to set data" answers come after one is started.